Linearized saves put a document's thumbnails in a hint-table group of their own, but named destinations get no such treatment. They sit among the catalog's other leftovers, the hint stream carries no table for them, and a viewer reading a file as it arrives cannot tell where the named-destination tree is without fetching much more than it needs. I want the named-destination tree, together with any destination stored as its own object, written as a contiguous group with its own hint table. Opening over a slow connection should find that group from the hints and fetch just those bytes. I also want tests covering both the save side and the open side.

Today the layout planner walks the document level, then every page, then outlines as a group of their own, then thumbnails page by page. Everything else with owner kOther is swept to the end of the order, and that includes the catalog's Names dictionary and its Dests tree. There is even a stray `w.page = kOther;` that is overwritten straight away by `kThumbnail`. The planner's comment speaks of forms and names coming after outlines, among what no page reached, so named destinations are only swept up with the rest. The save test checks only for a /T thumbnail table in the hint stream. On the open side, the test fixture builds its linearized copy inline inside the thumbnail test.

My plan follows the thumbnail pattern. I'll add an owner value, kNamedDest, and a `namedDests` array on the Walk. `meet` records objects into it while that owner is active, and `freeWalk` releases the array. After the thumbnail walk, the planner walks from the Names dictionary's Dests entry, falling back to the catalog's older Dests dictionary. Then `finish` appends the group to `plan->order` right after the shared thumbnail objects and records its start and count as `plan->namedDests`, before the kOther sweep. The writer then needs to emit an /E table in the hint stream, and the reader needs to parse it into `hints.dests` with `hasDests`. I still have to check where the hint writer and the PDLinearData reader need matching changes. The new test assumes `PDLinearDataReadAheadDests` on the open side, which loads the hints and requests the group's byte range.

Why a dedicated group rather than counting these objects as shared or attaching them to the first page? Named destinations are looked up by name, often long after the first page is drawn. Putting them in the first page would slow the first display for every file. Leaving them among the leftovers gives a reader no offset to fetch. A group with its own table mirrors how thumbnails are found, and the reader can fetch one range.

There are edge cases. A destination array written inline inside the tree lives in the tree object, while one stored as its own indirect object (like object 10 in the fixture) must land in the group too. That is why the fixture makes one of each and the test expects a count of 2. An object already reached from a page is not met again, because `meet` returns false when the owner isn't kUnmet, so the group only holds what pages did not claim. A file without named destinations should emit no /E table, which the save test checks by toggling thumbnails and named destinations against each other.

For the fixture, the `Shape` struct gets a `namedDests` flag. It adds `/Names << /Dests 9 0 R >>` to the catalog, a tree in object 9 with one entry pointing at object 10 and one inline `/Fit` destination, and object 10 as an `/XYZ` array. In the open tests I'll pull the linearize-a-made-file steps into a `SavedLinearized(shape, name)` helper so the thumbnail test and the new one share it.

The new open test reads the tree's object number from a local open of the saved file. It then opens through a `ProgressiveSource` that delivers bytes only when asked, calls the read-ahead, and checks several things: the hints loaded and report destinations, the group's first object is the tree, its count is 2, the byte at `group.position` begins with the tree's "N 0 obj" label, and some requested range covers the group's whole span. The save test is generalized to check that /T appears only with thumbnails and /E only with named destinations.